The CAM++ speaker embedder accepts audio that contains NaN or infinite samples, whether it gets a sample buffer or a float WAV file. That bad data can flow into the model and produce garbage embeddings. Such input should be refused with the standard invalid-audio-data ASR error, and clean audio should still embed normally.

The embedder takes audio two ways: a span of floats, and a file path that is decoded before embedding. As far as I can tell, neither path checks whether the samples are finite. Any NaN or ±infinity therefore probably reaches feature extraction and the model unchecked. Other consumers are getting the same guard, including the diarizer, StyleTTS2, PocketTTS, LuxTTS and the Quelvo stream. So I want CampPlusEmbedder to reject such input up front with ASRError::invalidAudioData, not invent a new error case. The check has to cover both entry points. Putting it where the span overload runs, and making sure the file overload goes through it, probably covers both.

The test should go through the shared nonFiniteCases fixture on a short 300 Hz sine. For each case it should expect the invalid-audio message from the span call. It should then write the same samples as a float32 WAV at 16 kHz, so nothing is quantised, and expect the same message from the path call. At the end it should confirm that the clean signal still gives a 4-element embedding.